When a module calls a suite function the host never fills in, the table slot is empty. Calling it crashes the run or misbehaves instead of producing a clear report. The host should record a violation that names the suite and the slot, so the gap is easy to diagnose.

Right now SuiteTable creates a table with make_shared and hands it to the services, which assign only the functions they serve. Every other slot keeps whatever value initialisation leaves there, probably null. A module calling through one of those slots fails without saying which suite or slot was involved. I want to put an unserved-slot function in every slot of a new table before any service fills it. That function only knows the table's type_info and the slot index. So the host keeps a map from type_index to the SuiteKind string, and SuiteOfTable returns "an unknown suite" when the type was never recorded. RecordUnservedSlotCall reports through the accounting only when CurrentHostOrNull returns a host, and does nothing otherwise.

SuiteKind is now used from the template, so its declaration has to move above Host. If one Table type serves several versions, emplace keeps the first name it saw, and that needs a look. The filler and the value an unserved call returns belong in the separate unserved-slots header. A test should call an unfilled slot and check the exact violation text, including the slot number and "suite <name> <version>". A second test should call an unfilled slot with no current host and expect no report.